The data-pack ward test currently requires every "Paramedic" node to sit on the ground floor ("Floor00"). That is wrong now that paramedics fetch a patient from a "Paramedic" node on her room's floor. The test should instead check that the front desk has a Paramedic node on the ground floor, and that every room of the ward has a Paramedic node on its own floor. A data pack that strands a patient upstairs should then fail the test.

For both "Paramedic" and "Entrance", the test collects the nodes in the ward's mask. It checks that each one is reachable and that its name begins with "Floor00". The floor is the first seven characters of a node's name. For entrances the ground-floor rule still holds. For paramedics it does not. A room's paramedic comes from the floor of the room's definition node, and the ward now refuses a level where a room's floor has no reachable Paramedic node. So a pack with upstairs Paramedic nodes is valid, yet this test would reject it. The test is also too loose: it never checks that every room's floor actually has a Paramedic node.

I'll keep the Entrance check unchanged and, for Paramedic nodes, gather the set of their floor prefixes instead. Then I'll require "Floor00" to be in that set, for the desk. Next I'll walk all graph nodes and pick out room definitions: ids of nine characters that start with "Room" and have "Def" at position 6. I'll skip nodes outside the ward mask so each stage only judges its own nodes. For each room definition, its floor prefix must be in the set, and the message names the id. I'm not requiring the Paramedic node to reach the room here. The reachability loop already covers every Paramedic node, and the ward's own check verifies the path itself.